WhyTypedDateIsRefused has grown hard to read. After the era letters come off, it reads the date's numbers inline, inside a long nested branch. One arm handles Long Count dates, split on dots into five places. The other handles year-month-day dates, where the year may carry a minus sign. The numbers should be read separately for each notation, so the function reads as a short sequence of steps.

Nothing a user sees may change. The same texts must be refused with the same fault, and accepted texts must give the same date fields as today.

Today WhyTypedDateIsRefused builds a fault, takes off any era name, and then branches on longCount. For a Long Count it splits the text on '.' and demands exactly five places. It reads each place with NumberOf, allowing a sign only on the first. It puts the first value in fault.date.year and the other four, passed through CutToField, into month, day, uinal and kin. Otherwise it looks for the first '-' from index 1, so a leading minus belongs to the year, and then a second '-' after it. It reads the year with a sign allowed, and the month and day without one. Any failure returns the fault early. Only then do CheckDate and the era checks run. The two arms share nothing but the early return.

I will move each arm into its own helper in an anonymous namespace, next to CutToField. Each helper takes the remaining text and a CalendarDate to fill, and returns false when the text is no such date. The caller becomes one conditional on longCount, followed by a single early return of the fault.

One could return an optional date instead. I prefer filling the caller's date. fault.date may already hold fields set earlier, such as the era that the later check on fault.date.era == 0 reads. A fresh date would then need merging back, and that is an easy place to lose a field.

The order of writes also matters. Both arms finish reading before they write anything. The Long Count arm gathers values in a local array, and the year-month-day arm checks year, month and day together before assigning. The helpers keep that order, so a refused text leaves fault.date just as it was, and the returned fault is unchanged.

The edge cases come along unchanged:
- A negative year such as "-5-1-1" is still split from index 1.
- A text with only one dash is refused because the second search fails.
- Anything after the second dash goes to NumberOf as the day, which probably rejects an extra dash.
- Four or six Long Count places are refused.
- Very large month, day, uinal or kin values are still clamped by CutToField, while the year stays 64-bit.

The helpers use NumberOf and CutToField, so they must come after those definitions. Since they are file-local, no header changes.

Tests should fix the behaviour in place rather than the structure:
- A valid five-place Long Count fills all five fields.
- Four or six places, or an empty place, are refused.
- A negative year in year-month-day form parses.
- A sign on a month or day is refused.
- A missing second dash is refused.
- An oversized place is clamped to the int32 limits.

The existing tests for refused and accepted typed dates should pass without edits. If any of them has to change, I have altered the behaviour and made a mistake.